A handful of lines in this file run past the project's line-length limit: the long return in ScaleOne and the GFileOutputFrames signature. Re-wrap them to fit, matching the formatting pass over the rest of the codebase, so formatter checks pass and diffs stay readable, with no behavior change.

ScaleOne has a single-line branch for requests below -1000. It returns size times (-1000 - request) divided by 1000 in 64 bits, and that line is too long. The GFileOutputFrames definition also overflows with its five uint32_t parameters. In both places the problem is width only. The arithmetic is correct: the int64_t widening before negation and the 0xFFFFFFFF cap have to stay exactly as they are.

I'll move the return onto its own indented line under the if, without adding braces, which follows the brace-free single statements nearby. I'll wrap the signature after inN and align the continuation under the open parenthesis. The matching declaration in the header gets the same wrap so both read alike. Other files probably get the same treatment in this formatting pass. No test needs to change. Existing tests of the scaling and output-frame results should pass as before, and the formatter check should report nothing for this file.